When a creature group stands on cells holding many ground items, it picks up every item. It can then carry more than its saved record holds, and the level may fail to save, so the player cannot leave it. A group should only take items up to the record's capacity. The rest should stay on the ground in their original order.

Right now groupsPickUpItems walks groundItems. Every non-empty item whose cell has a group (found through level.groupAt) gets pushed onto that group's items and erased from the vector in place. Nothing limits how many a group takes. The saved group record keeps only kMaxLevelGroupItems, so a group that piles up more than that probably makes writeLevel reject the level. That breaks saving, and with it leaving the level. The fix is to take an item only while owner->items.size() is below that limit, and to leave the rest on the ground.

I'll also drop the erase-in-the-loop approach. Instead I'll compact the kept items forward in a single pass and trim the tail once at the end. That keeps their order and avoids repeated shifting, and items can be moved rather than copied.

A test should put a group near the limit and place several items on its cell. It should check that the group fills exactly to the limit, taking items in order, and that the leftovers stay on the ground in order on the same cell. It should also check that writeLevel in State form does not throw. The header comment needs to state the new limit.